The benchmark suite does not measure what happens when a user presses Enter in the last cell of a long results table. That action adds a row and replots, refits and repaints the graph, and on big tables it may be slow. A benchmark is needed for this case, at 10,000 and 100,000 rows, so the cost is visible and its growth can be tracked over time.

Today the suite has PasteFitPaint, which times pasting many samples and the fit and paint that follow, and ReadTableFile, which times loading a file. Neither one isolates the incremental path where a table is already long and one row is appended. That path matters most in interactive use, and it is where any per-row rework of the plot or fit, probably O(N), would show up. I'll set up the table the same way the paste benchmark does: resize, StudyType 0, ConfigureTable, show, Ajuster1Click. Then I fill it once, outside the timed loop, by putting Samples(N, false) on the clipboard and sending Ctrl+V to StringGrid1. I drive the action through real key events rather than calling an internal add-row method, so the whole handler chain is timed just as the user would trigger it.

Each iteration sets the current cell to column 1 of the last row, sends Key_Return, and calls processEvents so the pending paints actually run. The table grows by one row per iteration. That is acceptable because the growth is tiny compared with N. I touch Graph1's BackingImage bits through DoNotOptimize so the paint result is consumed. I register Arg 10000 and 100000 with SetComplexityN and oN, which reports the scaling directly. The benchmark pins down a cost per added row, not correctness.